On screens scaled by a fraction such as 1.25, 1.5 or 1.75, the picture is stretched by the ratio. Each cell is rounded to whole device pixels separately, so the source grid's cells can extend past the picture edge. Pieces near that edge then show a strip of window background. The picture should fill the cells exactly as the layout places them.

The painter currently scales the picture with device(puzzle_.BoardWidth) and device(BoardHeight), which is the board size times the ratio. Cells are rounded individually with device(CellWidth), and at a fractional ratio n of them can cover more device pixels than the rounded board does. The picture should instead scale in proportion to the cell size on the device: the board length times device(cell) divided by cell. At ratios 1 and 2 this gives the same result as before. I put this in one helper that stretchPicture, takeSnapshot and reserveBoard all use, and guard against a zero cell size. The test helpers that measure sharpness also need the same proportion, so they crop exactly the picture.

That includes this end-to-end test. Its onScreen rectangle currently uses qRound(BoardWidth * scale), so I replace that with the same proportional size, rounding each cell with qRound. A separate paint test should sweep fractional ratios and client widths, skip layouts whose cells reach past the picture by design, and require that no cell interior contains background pixels.